The state file handling has three weaknesses. Reading the file at startup takes in everything it holds, so a huge or endless file can exhaust memory before anything rejects it. Shutdown waits with no limit for the writer's last write, so a write that hangs keeps the service from ever stopping. And whoever asks for the state to be saved never learns whether the write succeeded. The read should be bounded by the largest size a real state file can have. Shutdown should give up on a hung write after a fixed time. A caller should be able to hear how its save ended.

Today `StateFile::read` builds the string with `istreambuf_iterator` until end of file, and only then does anything judge the size. A path that yields bytes without end, or a very large file, makes it allocate without limit. I read into a buffer of `kMaxStateBytes + 1` bytes and resize it to `gcount()`. The extra byte lets `restore_state` see that the file is over the cap and refuse it. A short read now sets eof and failbit as a matter of course, so only `bad()` counts as "cannot be read". The old `!good() && !eof()` test would not misfire here.

`save` takes a `Saved` callback besides the text. Saves that arrive while a write is pending merge into one `Work`, so I keep a vector of callbacks on it and call every one after the write with `why_not`, which is probably empty on success. For shutdown, `stop()` waits at most `kLastWriteWait` through the writer's `stop_within` and reports whether the thread ended. If it did not, the thread may still be running. I cannot destroy the object under it, so the caller in `serve` must hold the `StateFile` in a `unique_ptr` and release it on failure. The callbacks most likely point into the server, which goes away after shutdown. So I set `abandoned_` under the `telling_` mutex, and `write` checks it under the same mutex before calling any callback. Once `stop()` returns false, no callback can run. A callback must therefore not call back into `stop()` while that lock is held.

Tests should cover a file one byte over the cap being refused, and a file exactly at the cap being read in full. They should check that every merged save's callback hears the write's outcome, and that a write forced to hang lets `stop()` return false within the wait without any callback firing afterwards.